Creating a path with an empty step, such as a doubled slash, through resolve_or_create currently makes an element with no name. Such a document cannot be written back and re-read correctly. Creation should refuse an empty step with a bad-data error, matching how the parser already refuses empty element names.

Today resolve_or_create checks only that a missing step is no longer than MAX_NAME before it creates the node. A step of length zero passes that check and produces an element with an empty name. The parser now refuses empty names because the compact written form would turn them into something like '</>', which reads back as an end tag. An element created through this path would therefore write a document that the parser rejects. The fix belongs in the same guard. I extend it to steps.length == 0 and reuse ERR_BAD_DATA, with a short comment explaining why an empty name is refused. An empty step that matches an existing node during the lookup is not touched here. The refusal only applies when the code is about to create a node.

The other edit, in resolve, is only a line wrap. Its behaviour stays the same. A test should create a path containing an empty segment on a fresh tree and expect nullptr with ERR_BAD_DATA. It should also check that a normal path still gets created. Whether a failure partway through leaves earlier created ancestors behind is worth a look. Probably a test should pin down what it does now.